The helpers that convert file names between on-disk bytes and QString are kept with the shell view widgets. Yet the app layer (program startup, folder status) also needs them, so it reaches into shellview for a low-level conversion. Give these helpers a neutral home that any layer can use without that dependency, and keep the current behaviour.

Today the entry point builds its argument list through shellview::FromDisk so that file names keep every byte, and the folder status walker calls shellview::ToDisk before starting its thread. Inside the shellview files (combo view, folder view, file view, item menu), the same helpers are called unqualified, because those files sit in that namespace. The conversion has nothing to do with views, so app code pulling in a shellview header only for it is a misplaced dependency. I am moving the header to bridge/disk_path.h under a bridge namespace and updating every include and call site. In the shellview files the calls now need the explicit bridge:: prefix.

The behaviour must not change. Byte-preserving round trips for names that are not valid UTF-8 still have to work for command-line arguments, mount paths, listings and stat calls. The build system probably has to pick up the moved file, and any leftover references to the old path still need a search. A test should pin down that ToDisk(FromDisk(bytes)) returns the original bytes for odd names.